Callers of the clipped-text drawing helper cannot tell how much of a string was actually drawn. When text is cut at a character boundary and followed by "…", or when nothing fits at all, the caller learns nothing. The helper should report how far into the text it drew. Callers can then act on truncation, for example by showing the full text elsewhere, or check layout in tests without measuring the text a second time.

DrawTextClipped returns void today. If the whole string fits before maxX it draws it with one AddText call. Otherwise it walks characters, adding each advance to `used` while there is room beside the ellipsis, then draws the prefix up to `end` and the "…" after it. It exits early, drawing nothing, when text is null, when maxX is at or before pos.x, or when `room` is not positive. All of that is already worked out inside the function and then discarded. The simplest fix is to return a `const char*` instead of adding an out-parameter or a separate "would it clip" query. The pointer tells the caller both whether anything was drawn and where the cut fell, and callers that ignore the result stay source-compatible.

The rule is: return textEnd when everything fits, return `end` after drawing the prefix and ellipsis, and return nullptr on every early exit. One edge case is that a truncated draw can still produce an `end` equal to `text` when not even one character fits beside "…". That return is non-null but marks an empty prefix, so it differs from the no-room nullptr. The header comment needs to describe these returns. A test should cover three cases: full fit returns textEnd, a narrow maxX returns a pointer strictly inside the string, and maxX at or before pos.x returns null.